The main window's tests check only two shortcuts: Ctrl+N clears the input field and Alt+X asks to quit. F5, F1 and the small buttons (add files, choose output folder, options, convert) go untested, so any of them could run the wrong command, or an extra one, and nothing would notice. Nothing tests that pressing OK in preferences opened from the window redraws it either: toolbar icon size, theme pictures, the format box and the output-folder history length. I want tests that press each control the way a user does and pin down what it does.

Today `shortcutsRaiseTheirCommands` types a path into the input field, presses Ctrl+N, checks that the field is empty and that no quit was requested, then presses Alt+X and checks `quitRequested()`. That is the whole check of the window's controls. Apart from the quit check after Ctrl+N, it never tells a control that runs the right command from one that also runs a second one. The keys and buttons that open dialogs or warnings are left out, probably because a real modal prompt would block the test.

I want one data-driven test, `controlsRunTheirCommands`, with one row per control. Each row holds either "key SEQUENCE" or "button NAME", plus the single effect expected. After the press I gather everything I can see: quit requested, input field emptied, a `PreferencesDialog` child and its page, and every prompt asked through a scripted prompt object. Then I compare that list to a list holding only the expected effect. Comparing the whole list, not checking for one item, is what catches a control that does too much. For this to work the field must start non-empty ("/typed/not-a-file.tga"), so that only Ctrl+N yields "new". The prompts go through `gui_test::ScriptedPrompts`, so nothing modal opens. I still need to check that it records kind, title and text the way I read them here.

Expected effects: F5 and the convert button both give the empty-output-folder warning, with its exact wording. F1 opens manual.html through the shell. I compare only the file name, since the full path depends on where the program runs from. The add button asks for files under "Select Input Files", the folder button asks for "Select Output Folder", and the options button opens preferences on page 3. Keys are parsed with `QKeySequence` and sent with `QTest::keyClick`. Buttons are found by object name (`smallButtonAdd`, `smallButtonOutFolder`, `smallButtonOptions`, `convertButton`), so I have to make sure the window names them. The dialog also needs a `CurrentPage()` accessor. Any prompt kind I don't expect shows up as "other prompt", so the compare fails with something readable.

The second test, `preferencesOkRedrawsTheWindow`, starts from a known state. It loads the built-in icons and scans the themes in the build's gfx folder. It stores a theme name that is not installed, so the window shows the built-in pictures, and sets `uiSize` 0 so the toolbar is 16x16. It sets five recent output folders. I take snapshots of the convert button's icon and the first format item's icon, and I clear the format selection so I can see the box get refilled. Then I trigger `actionPreferences` and find the widgets by their row object names ("Interface/UI Size", "Interface/UI Theme", "Advanced/Out Folders Number#spin"). I set the size index to 3, check that the theme combo falls back to the first installed theme, set the folder count to 2, and click `okButton`.

After OK the test expects the stored theme to be that first installed theme and the toolbar to be 48x48. Both snapshotted icons must differ. The format box must read "JPG (JPEG File Format)" and the folder box must hold 2 entries. I compare images, not icon objects, because the icons could be rebuilt and still look the same. The theme folder is reset at the end so later tests don't inherit it.

Other code also needs work. The window needs accessors for `mainToolBar`, `outFolderBox`, `convertButton` and `formatBox` if they aren't there yet. The preferences dialog has to be a child of the window so `findChild` finds it. The includes for `QAbstractButton`, `QFileInfo`, `QImage`, `QSpinBox`, icons, the preferences dialog and prompts go at the top. `VELMORA_BUILD_GFX` has to be defined for this test target, which needs a look in the build files.